The agent round-trip tests each repeat the same block of code to find one agent in the detection results, using a flag to check that the agent was reported at all. This duplication is noisy. The tests should ask the shared sandbox what detection reports for a given agent and assert on that result directly.

Right now the Claude Desktop round-trip test calls agents::detect_all on the sandbox env. It loops over the results, skips every id other than "claude-desktop", sets a reported flag and checks installed and configured inside the loop. The Claude Code and Gemini CLI tests use the same pattern, so the boilerplate repeats three times, and each test file has to include agents/detect.hpp itself.

I'll give ConfigureSandbox a detected(agent_id) helper. It runs detect_all and returns the matching AgentInfo, or a default one with an empty id when the agent is missing. An optional return would also work, but a plain AgentInfo keeps the call sites short. Checking id against "claude-desktop" then stands in for the old reported flag: a missing agent fails that check, and its installed and configured flags probably read false. The sandbox header needs agents/agent_info.hpp and its source needs detect.hpp. After that, the test files can drop their own detect include.